Blowfish encryption and decryption are slower than they should be. The per-block work is one long serial dependency chain through the round function and its S-box lookups, and the compiler leaves extra work on that chain. Both directions need to be faster. Output must stay exactly the same, and the code must still build on compilers other than GCC-compatible ones.

bf_f currently pulls four bytes out of x as 32-bit values and indexes s with expressions like 256 + ((x >> 16) & 0xFF). Each round's input is the output of the previous round, so every instruction inside bf_f lengthens the critical path. When the S-box offset is added to a 32-bit index before widening, the compiler can end up emitting a separate add or extend, when the offset could sit in the addressing mode instead. My plan is to extract each byte as a std::size_t first and add 256, 512 and 768 to the widened value. The offset should then fold into the load's displacement. The arithmetic stays identical: each index is still below 256 and the add/xor/add order is unchanged, so the results match.

bf_encrypt and bf_decrypt each loop eight times with i stepping by two. Unrolling fully turns the p[i] reads into fixed offsets from kP and removes the loop counter, which also sits on the chain. I'll use #pragma GCC unroll 8 and guard it with __GNUC__ so other compilers skip it. I'd rather not hand-unroll the rounds, which would be verbose and easy to get wrong. Tests should pin known-answer vectors for both directions and check that decrypt inverts encrypt.